Blending an RGBA layer onto a bitmap through a mask is slower than it should be. The per-pixel inner loop is generic over the destination's bytes per pixel, and it reloads its weight tables through the weights struct on every pixel, so the compiler cannot keep things in registers or fully unroll the channel loop. Together with similar work on other pixel kernels (histogram counting, gray-mask blending, gradient ramps), this loop should run faster for both 3- and 4-byte bitmaps. The blended output must stay bit-for-bit identical.

Today BlendLayerRow takes bpp as a runtime argument and steps the destination pointer by it. For each pixel it looks up w.reciprocal[alpha], skips the pixel when the multiplier is 0, and otherwise loops n over 0..2, writing d[n] from layer[n]*wf + d[n]*w.background, scaled by the multiplier and shifted right by 32. Because d is an unsigned char pointer that can alias anything, the compiler probably has to reload w.background and the table pointers after every store. It also can't specialise the stride.

I'll make the stride a template parameter Bpp. I'll copy background, foreground and reciprocal into locals before the loop, and read d[0..2] into locals before writing any of them. The channel loop gets written out as three statements. BlendLayerMask picks BlendLayerRow<4> when GetBpp() equals TiRGBABpp and BlendLayerRow<3> otherwise. That is the same dispatch pattern used in the other kernels. I considered vectorising with intrinsics, but a plain template with hoisted loads keeps it portable and matches how the sibling files are being reworked. The fallback to 3 means any other bpp value is treated as 3-byte, so I should check what bpp values BlendLayerMask can actually receive here.

The arithmetic is unchanged. Each channel uses only its own old value, so reading all three first gives the same result. The zero-multiplier skip stays, and the alpha byte of a 4-byte destination is still left untouched. A test should blend a mask with every alpha value 0–255 over both 3- and 4-byte bitmaps and compare against the previous output exactly. It should include the skipped case where both weights are 0 and check that the destination alpha byte survives.